When the simulator stops a program with Stop, only the program-run status bit is cleared. The forward and reverse command bits stay set, so the motor keeps running as if the program were still driving it. Stopping should leave the motor the same way an error does: commands dropped, motor slowing to rest at the deceleration rate.

Right now Fail sets m_running false, records the error statement and error byte, and clears ProgramRunMode, CommandForward and CommandReverse from the status byte, with a comment saying a stopped program no longer drives the motor. Stop clears only m_running and ProgramRunMode. Any command bit the program set therefore survives a Stop, and the motor keeps being commanded even though nothing is running. The two paths have simply drifted apart. I'll pull the common part into a private Halt that stops the run and clears all three bits. Fail calls it and then records the error; Stop calls only Halt. That way the two paths can't drift again. I'd rather do that than paste the three-bit mask into Stop.

Stop still doesn't touch the error byte or m_errorStatement, so a stop without an error stays error-free. The header comment for Stop and the user notes on errors need to say the commands are cleared and the motor slows to rest. A test should run a program that sets a forward or reverse command, call Stop, and check that ProgramRunMode and both command bits are clear, the error byte is unchanged, and the motor speed falls toward rest as simulated time advances.